The settings store can only drop an application's settings entirely, or one section or key at a time. A maintenance tool that resets an installation has to keep a few entries, such as the administrator's "Global/DatabaseFolder" and the phonebook's "RASConnections". It should be able to delete everything else in one step that either fully succeeds or changes nothing. The kept entries must match regardless of how their section and key names are capitalised. A read-only settings file must still refuse the operation.

Today `Einstellungsspeicher` offers `loeschen`, `loescheAbschnitt` and `loescheAnwendung`. The last runs a single DELETE for the whole application through `loeschenMit`. Keeping a handful of entries currently means reading them, wiping everything and writing them back. That is several statements, and a failure halfway loses exactly the values we wanted to keep. The tool that walks every user's place (the new `orte()` on the user directory goes with this) needs something atomic.

I'll add one call that takes the (section, key) pairs to keep. It extends the existing DELETE with one "AND NOT (AbschnittGefaltet = … AND SchluesselGefaltet = …)" clause per pair. The whole thing stays one statement and reuses `loeschenMit`, so read-only handling and the wait time come along for free. Numbering the placeholders from ?2 onward leaves ?1 for the application, as in the existing statement. An empty list simply delegates to `loescheAnwendung`. Matching against the folded columns is what makes "GLOBAL"/"databasefolder" hit "Global"/"DatabaseFolder". I still need a look at whether `loeschenMit` folds the bound parameters the way it does for section deletes. If it doesn't, the comparison would be case-sensitive.

The test has to pin down several things. Kept keys survive even when spelled differently. A user-prefixed section like "Anna_Global" with the same key name is still deleted, because matching is exact per section, not by suffix. Unrelated keys go. A later `loescheAnwendung` still removes the kept ones. On a read-only file the new call fails and leaves the values untouched, like the other deletes.